The find/replace dialog keeps its own copy of the ctrl/shift/alt flags for the Enter key. It also has private helpers that check which modifiers are held. The Win32 caller has to unpack the platform's held-modifier reading field by field and pack it again into that dialog struct. This duplicates modifier handling that the project already has in a shared form. The dialog should take the held modifiers as the shared modifier-key value and keep only what is dialog-specific, namely whether the mouse was captured. Enter behaviour for find and replace must not change.

Today DialogModifiers carries ctrl, shift, alt and mouseCaptured as four booleans. The dialog logic file defines none, onlyShift and onlyCtrl in an anonymous namespace to read them. enterFind searches from the start with no modifiers and from the caret with only Shift. enterReplace does one replacement from the start with no modifiers, replaces all with only Ctrl, and replaces from the caret with only Shift. Any other combination, empty text, or a captured mouse returns false, so the dialog stays open. In the Win32 enter handler, readModifiers() is called and its fields are copied one by one into the struct.

I'm replacing the struct with DialogKeyState. It holds a ModifierKeys value from text/modifier_keys.h plus mouseCaptured. The Win32 side can then fill it straight from heldModifierKeys(). The local predicates go away in favour of m.held.none(), onlyShift() and onlyCtrl() on that type. I still need to confirm it offers exactly those queries with the same meaning: alt counts as disqualifying, and "only" excludes the other two keys. The alternative is to keep the flat struct and merely add a conversion. That would leave the three helper predicates duplicated, and having one modifier type is the point. The declaration, the runDialogEnter signature and the Win32 caller all change together.

In the tests, kShift and kCtrl, plus the inline alt, capture and ctrl+shift cases, become nested initialisers in ctrl, shift, alt order. That ordering of ModifierKeys' fields needs checking. The existing tests should still pin down the same behaviour: Enter finds from the top, Shift finds from the caret, and Ctrl finds nothing. Alt, capture and ctrl+shift leave the dialog open with the document untouched.